The metronome can only repeat one bar setup: a single meter, tempo, subdivision and accent pattern. Playing through a real song means stopping and retuning the panel at every section. I want a set of songs stored in the preset file. Each song is a run of sections that may differ in meter, tempo, subdivision, accents or loudness. START should play the chosen song with a count-in. Stopping and starting again should resume at the bar where it stopped. The clicks should stop when the song ends. It should be possible to move between sections and songs. Presets must keep working, and a file without songs must be written exactly as before.

Today the presets tree is assumed to hold only presets. getNumPrograms returns getNumChildren(), getProgramName and applyPreset use getChild(index), and the preset section deletes by child index directly. Once the set is stored in the same tree as a "songs" child, every one of those counts and indexes is wrong. So I will look presets up by type through presetAt, count only children of presetType, and route deletion through a deletePreset that removes presetAt(index). An index with no preset then yields an invalid tree and deletes nothing. storeSetlist puts the songs child back at its old position and skips the write when the tree is equivalent. It also leaves the child out entirely when it has no children or properties, so a file without songs comes out as it always did.

On the audio side, each song becomes a TempoMap. I build the maps on the message thread from the song, from defaults taken from the panel (meter, subdivision index, practice pattern) and from the sample rate. The new vector is swapped in under the callback lock, so the maps the audio thread was using are destroyed after the lock is released, never during a callback. The defaults feed into the maps, so I rebuild whenever beats per bar, beat value, subdivision or accent changes, and also on setPracticeSettings, prepareToPlay and construction. rebuildSongMaps returns early when there are no songs and no maps, so ordinary use pays nothing.

Starting currently resets the clock only when practice.restartsOnStart() is true. A song always has to start over, so that its count-in plays, which means the condition also accepts planner.playsSong(). The seed is drawn before the lock is taken. On stop, the planner remembers the bar that was playing and the position is published, so the next START picks up there. running is set inside the same lock.

Ticks now differ from the panel's meter. A section can carry its own subdivision and gain, and the song can finish. For that reason renderClockTicks and renderLinkTicks take ticksPerBeat from the planned tick rather than from the meter, startVoice multiplies the soft or full gain by the section's gain, and a tick marked endsRun sets running to false once the last bar has sounded. The old code forced one tick per beat during the count-in. The planner's tick probably has to report 1 there, and that still needs a look. SYNC is turned off while a song plays, because the map places the clicks and the aligner would fight it.

chooseSong and moveInSong act immediately when stopped and publish the new position. While running, they queue the move for the next bar line. The position is published through atomics, with the song index stored with release and loaded with acquire, so the UI can read it from any thread. PresetFile adds a version attribute when songs are present, and the header comment on presets has to mention the songs child.

Tests should check several things. Preset indexes and names must skip the songs child, and an out-of-range delete must do nothing. A file without songs must round-trip unchanged. Stopping and restarting a song must resume at the same bar with a count-in. The clicks must stop after the last bar. Moves must apply at once when stopped and at the bar line when running. Changing panel settings must rebuild the maps without moving the song's position.